The state logger tests declare a helper node called `Source`. It is a plain `Node` of type Main that exists only so the tests' publishers have an owner. The name is generic and says little about the helper's role. It could also be confused with, or clash with, other `Source` identifiers that the project or its dependencies may bring into these tests. The helper should get a descriptive name that says it is a node publishing for the test. Test behaviour and coverage must stay exactly as they are.

The test file defines a small struct, `Source`, that derives from `Node`. Its constructor takes a `RuntimeContext&` and passes `NodeType::Main` to the base. The comment above it says it is a node that publishes on behalf of the test. Several tests build one as a local named `source` and hand its address to `Publisher` objects for `DroneState`, `BarometerData` and `ImuData`. Those tests cover published messages becoming lines, writes stopping after the logger is gone, a file that can't be created midway, failed writes, and the concurrency test that uses a thread pool. The struct has no behaviour of its own. It only gives the publishers an owning node.

The trouble is the name. `Source` is a common word for a type, and in a test that pulls in runtime, messaging and logging headers it can easily be shadowed or become ambiguous. Even with no clash, it doesn't tell a reader that this is a `Node`. I'm renaming it `PublishingNode`, which matches the existing comment and says what it is. Wrapping it in an anonymous namespace or a fixture-scoped type would also limit its reach. But that changes structure to fix what is really a naming problem. The concurrency test is a plain `TEST` outside `StateLoggerTest`, so a fixture-nested type wouldn't reach it without more churn. A rename at file scope is the smallest change that works for every test.

Every use has to change together: the struct declaration, its constructor, and each `Source source(context);` declaration, including the one inside the per-case loop of the failed-writes test and the one in the concurrency test. I'm keeping the variable name `source`. It reads fine and leaves every `&source` passed to the publishers untouched, so only the type name changes. I should search the file for any leftover `Source` token, and probably check whether other test files copied the same helper name, though that is a separate matter.

No new test is needed. The existing tests are the check: they should compile and pass with the same expectations about headers, lines, error logs and file contents. If they all behave the same after the rename, the change has done what it should.